The run's stop flag and raiseStopFlag belong to the machine's emulation layer today. Core code such as the work budget has to reach up into that layer just to end a run. The stop signal should live with the core, and the work budget should move to the core too, so lower layers can stop a run without depending on the machine layer.

Today this file defines stopFlag and raiseStopFlag. It also keeps stopCheckCycle in an anonymous namespace. raiseStopFlag sets the flag to 1 and pulls stopCheckCycle to ee.cycle, so runChunk, which compares the signed difference against that one cycle each step, sees the stop right after the raising step. The declarations sit in the emulation header. That is why the work budget, which lives under machine/, includes machine/emulation.h. It is a layering inversion: anything that wants to stop a run must depend on the machine.

I'm moving the declarations into a core run_control header, and stopCheckCycle has to become extern there rather than file-local. The wrap and ordering comment goes with it. The emulation header includes run_control.h so that existing users still compile. work_budget moves to core/ and includes run_control.h instead, and every includer updates its path. Here I drop the local definitions and include both headers. The definitions of stopFlag, stopCheckCycle and raiseStopFlag then need a home in a core source file, probably a new one; I still need to settle that. A test should confirm that a flag raised mid-step still ends the run after that step.